When a batch loads files without a group transaction, any file whose result asks to be archived after confirmation is put on the pending list and never archived. Its completion is never reported to the observer either. Files loaded outside a group should be archived immediately and reported as finished, as other files are.

Right now, after a file loads successfully, ExecutaLote checks whether resultado.ArquivaAposConfirmar is set. If it is, the file goes on pendentes, to be archived and reported once the group commits. That only works when a group transaction (transacaoGrupo) is open. Without one, the file's work is already committed, and no group confirmation will ever come to process pendentes, so the archiving callback probably never runs and observador->ArquivoConcluido is never called for that file. I make deferral conditional on transacaoGrupo. Otherwise I run the callback at once and store its return in resultado.Arquivado. I clear the callback with std::exchange so it cannot fire twice, and then notify the observer.

I am not adding a separate commit path here. The file is already done, so archiving inline is simplest, and the observer then sees the final Arquivado value. I should check that whatever handles pendentes after the group commits fills Arquivado the same way. A test should load a file without a group transaction and check that it is archived once and reported once. It should also check that with a group open, the file is still deferred.